The workspace view tests send commands as bare numeric IDs, such as 32858 for Tear Mode. Nobody can tell which command a test exercises, and a renumbered resource would quietly break the tests. The tests should name the command they mean.

The tear-mode drag test sends WM_COMMAND with a literal 32858 to put the view into tear mode before pressing the mouse. Nothing in the test says that 32858 is Tear Mode. The only link is a number that must match the resource definitions by hand. The same habit shows up across the related test files, the benchmarks and one call in the view itself, with values like 32810 for Zoom to Fit and 32914 for White Background. A few call sites use class-scoped names such as CGlowFurnaceView::ID_ACTUAL_PIXELS, so the code follows two conventions.

I'll take the IDs from one shared header, resources/CommandIds.h, and use cmd::kTearMode here. A local enum in each test would copy the numbers again and could drift from the resources, so I'm not doing that. The value stays the same, which means the behaviour the test pins down does not change: the view enters tear mode and m_bDragging becomes 1 after the mouse goes down on the node. The other test files that send literal IDs need the same treatment.